Every port failure today carries one finished sentence, built when the error is made. That sentence then serves the user's message box, the log and the tests alike. The result is that messages run long and mix the reason with the fix. The tests also break whenever a word changes. What is wanted is for a failure to carry only its kind, problem, code and facts. The program that shows it should word it there, as a short problem line and a fix line. what() becomes a technical summary for logs and test output and is never shown to a user.

Right now the header says the user's sentence is made from the problem and facts in one place, PortMessages, at the moment the error is made. what() therefore already holds the sentence the user sees. The tests check for fragments of that prose, such as "the kernel lists no parallel port at all" or "sudo modprobe -a parport_pc ppdev". Because of that, rewording a message means editing tests across the suite. The sentence also has to do two jobs: it must be full enough to read in a box and precise enough to match in a test.

I want the error to stay pure data. PortMessages' describe() will turn an error into two lines, a problem and a fix, when it is shown, and PortMessages will keep shared wordings such as noPortListed() so that tests can compare against the one wording. I could have kept a stored sentence and added a short form beside it, but that keeps two renderings alive. Making the box text and the log text the same string would also keep the coupling I am trying to remove. what() still needs something, because logs and gtest output print it. So I am adding a static nameOf(Problem) that gives the problem's name as the code spells it, "NoPort" for example, and what() can be built from that and the facts.

The header comment has to be rewritten to say the error carries no sentence and that what() is never shown. The detail field now does double duty, and I want its shape written down: for BadValue it holds "why; what it takes", and for ProgramWords it holds "problem\nfix". That way describe() can split it without guessing. While I am in the header I am also rewording the InUse comments from "another Tenvaro" to "another of the programs", because the lock is shared by more than one program.

The tests move from matching prose to checking the failure's problem, kind and facts: variable, value, setting, base and device. Where wording still matters, they compare against the shared wording or describe().fix rather than against literal text. Every Problem needs a name in nameOf. The PortMessages implementation and the selector's notice also need a look so that no caller still relies on what() for user text.